Users want a command-line way to hide or show the running copies of diduda-vx, for example by running the program with --toggle. Today that invocation falls through to the frame/launcher path and starts a launcher instead of just toggling and exiting.

SelectFirstRole classifies the command line by its first and last tokens. "-d" means Replace. A trailing "-u" without "-frameWnd=" means UninstallConfirm. A leading "-u" means UninstallCleanup. Everything else goes to FrameOrLauncher for ParseFrameArguments to decide. A toggle request needs its own role, checked after the uninstall ones. It matches only when the command line ends with " --toggle" and carries no "-frameWnd=". Keeping the leading space means a bare "--toggle" with no program path in front does not match, because the program path always comes first. The InitInstance switch then needs a Toggle branch that calls runToggle and exits at once, with no slot and no window of its own. RoleEntries gains that entry.

The tests should pin the boundaries. "/usr/bin/diduda-vx --toggle" maps to Toggle. A bare "--toggle" stays FrameOrLauncher. "/p --toggle 1" stays FrameOrLauncher, since the flag is not last. A frame command line that ends with --toggle also stays FrameOrLauncher, because the frame switch wins.